Ctrl-C is never held when a library installs its own SIGINT handler at program start, before the first hold, over the runtime's handler. Today the package's handler only ever goes in front of the runtime's handler. So in a program like that, a Ctrl-C arriving inside a section interrupts it instead of waiting. The hold should also cover a SIGINT handler that is already in place when the first hold begins. It should still pass Ctrl-C on to that handler, and it should keep working if the handler is later removed or replaced.

Right now `InterruptHold` keeps only `runtime`. That is the runtime's C handler, learned once on the main thread. The package's handler goes in front of SIGINT's action only when that action is `runtime`, and `pass_on` only ever calls `runtime`. A library handler installed at startup chains to the runtime's handler, so our handler never gets in front and nothing is held.

My plan is to capture SIGINT's current action at the moment I learn the runtime's handler and store it next to it as `found`. I'll add a `found_stands` flag that is true only if `found` is a function that is neither the runtime's handler nor ours. While that flag is set, a hold may go in front of `found`, and Ctrl-C passes on to it. Once our handler goes in front of the runtime's instead, because the library's handler was removed or replaced, I clear the flag for good. That keeps just two candidate actions, and neither can silently take over from the other. I'm deliberately not going in front of arbitrary later handlers, since those usually chain to whatever they displaced.

One edge case: the library may reinstall its handler over ours. It chains back to us, which creates a loop. A thread-local passing flag, using the initial-exec TLS model, should break that loop so the signal goes round once. SA_NODEFER has to follow the displaced action's setting, the same way SA_RESTART already does. The comments about "the runtime's handler" need rewording to say "the displaced action".

Tests should cover three cases. With a library handler present at startup, Ctrl-C is held and then delivered to it. After that handler is removed, the hold falls back to the runtime's handler. With the handler reinstalled, Ctrl-C is delivered once and does not loop.